Script commands that edit, project, estimate or reset a variable's data or adjustments row can leave the model in a half-finished state. If building the line that goes into the command record fails, for example because memory runs out, the row may already be changed while no line is recorded, or the recorded log may not match the data. Every one of these commands should be all-or-nothing: either the row changes and the matching line is recorded, or neither happens. That keeps a replayed script faithful to what actually happened.

Right now DoDataEdit, DoDataProj and DoDataIar each build a working copy of the row, then call RecordCommand with a freshly formatted line (EditRecord, ProjRecord or IarRecord), and only after that call FinishRowChange. FinishRowChange applies the row through ApplyRowEdit, sets the progress text to "Data check" and runs CheckData. DoDataReset runs ApplyResets first and only afterwards formats its "DataReset"/"AdjReset" line and records it.

The ordering is the trouble. In the edit, projection and estimation commands the line is written before the row is applied. In the reset command the data changes first and the formatting comes after. Formatting allocates a std::string. If that allocation throws, the reset has already changed the data and nothing is recorded. The other commands can end up with a recorded line whose change never landed, or the reverse. The header comment promises that a refused command leaves the row as it was, and that promise should also cover running out of memory.

My plan is to do everything that can fail first. That means building the working row and formatting the record string into a local std::string. Only then comes the step that commits the change. FinishRowChange gets the record as a std::string_view parameter, applies the row, runs the data check and records the line last. The callers build the record and pass it in instead of recording it themselves. I also move the progress_.SetText("Data check") call ahead of ApplyRowEdit, because it probably allocates and should not run between the mutation and the record. In DoDataReset I format the line before calling ApplyResets and record it after the call succeeds. The kNoSuchRun early return still leaves nothing recorded.

I could instead wrap the mutation in an undo guard, as is being done for SolveOpt and Fix, using Rollback or ModelUndo. Here the working-copy design already separates "compute" from "apply", so reordering is enough and costs no extra snapshot of the row. The remaining risks are ApplyRowEdit, CheckData and RecordCommand themselves. I should check whether ApplyRowEdit can throw; the new header comment claims the apply step cannot fail. CheckData and RecordCommand run after the row is applied, so whether they can fail needs a look too. The string_view passed to FinishRowChange points at a local std::string in the caller, which outlives the call, so lifetime is fine.

Edge cases: DoDataIar's fit failure returns kFunctionError before any record is built, and that stays as it is. In DoDataReset with "all", the record uses the literal "all" instead of a variable name, as before. The record's content must not depend on state that ApplyResets changes. It uses only the kind, the all flag, the variable name and source_name, so formatting it early produces the same text. The FinishRowChange declaration in the header needs the new parameter.

Tests should check that each command still records the same line text as before for the same input. A failed reset, with an unknown run name, should record nothing and leave the data unchanged. If the test harness can inject an allocation failure during record formatting, the row should come out bit-for-bit unchanged and no line should be recorded.